Render-loop frame-rate accounting has no tests, and tests cannot reach it: the rate is computed inside the render turn from the live SDL clock, so any check would depend on real elapsed time and be slow or flaky. Event pumping into the input queue is also untested. I want both pinned by deterministic tests. The reported frame rate should reflect only the recent window of samples, so a slowdown shows up once older samples age out. Events pumped during a turn should reach the input consumer, and resize and backgrounding should be acted on.

Today the frame-rate update lives in an anonymous-namespace helper, update_frame_rate, which reads SDL_GetTicks itself. Each call bumps fps_frames and measures elapsed time since fps_last_tick. Once more than 124 ms have passed it closes a sample and recomputes a rate over a ring of recent samples. It rounds with a 0.5 offset and stores the result in the render_fps atomic. draw_iteration calls it at the end of every turn. Because the clock is read inside and the function has internal linkage, a test can neither call it directly nor control time.

The smallest fix is to move the clock read to the caller. I'll turn the helper into an extern "C" function, render_fps_count_frame, that takes now_ms. I'll declare it in the header with a comment giving the 124 ms sample close and the eight-sample window, and have draw_iteration pass SDL_GetTicks(). Wrapping or stubbing SDL_GetTicks, or sleeping in tests, would also work but adds link tricks or real waiting; passing the timestamp keeps the logic unchanged and testable. To give the function external linkage, the anonymous namespace now has to close right after pump_events instead of after the frame-rate code.

The frame-rate test should drive synthetic timestamps. One frame 10 ms in should read 100. I still need to check how the first sample is handled when fps_last_tick starts at zero, since 10 ms does not exceed the 124 ms threshold. Steady 10 ms frames up to one second should hold 100. Switching to 20 ms frames until three seconds should read exactly 50 once the fast samples have left the window. fps_ring_index should stay below 8, which guards against the ring index running past its bounds. Unsigned subtraction of now minus fps_last_tick is fine for these values.

For events, the test flushes the SDL queue and pushes a user event with a marker code, a SIZE_CHANGED window event for ctx->window_id, and APP_WILLENTERBACKGROUND. It clears atomic_resize_occurred and sizes_changed, then runs one turn. It should find exactly one threadstream in input_queue: a 4-byte count of at least 3 followed by 56-byte records, with write_pos matching. The marker user event must be among them. The resize flag and sizes_changed should both be 1, the sleep flag set and the wake flag clear. A second turn with no events must queue nothing. This probably describes what pump_events already does, so the test mainly pins that behavior.